The log-growth test, which checks that no single request grows the daemon's log by more than 2 KiB, gives unreliable results. Its setConfig rows run in the middle of the table, and setConfig keeps the oversized configuration it is sent. Every request after it then works against that much larger stored configuration, so later rows no longer test what they were meant to. Under a sanitizer build, saving a configuration that holds roughly 900 KB is also slow enough to miss the client's default reply wait. The test should measure each request on its own and tolerate slow builds.

Today the test builds a table of rows, each with a name, a SOAP body and a user, and sends them in order to the same daemon. It records the log size before each row, sends the request, waits briefly, and checks the growth. The setConfig and validateConfig rows sit just after the product-name rows and before setUpdateSchedule and sendTestEmail. setConfig persists whatever configuration it gets, and each of its thirteen field variants carries the long string. By the end, the stored configuration is large, around 900 KB going by the slow-save case I need to cover. That probably makes the saves triggered by every later row heavier too, so those rows run against a bloated state instead of against the request they were written to test.

The simplest fix is ordering, which the table already uses: password changes are placed last because the new password holds from then on. I will do the same for configuration and move the setConfig and validateConfig block after sendTestEmail, just before changePassword. I will also list validateConfig first, so it runs before any oversized configuration has been stored. I considered resetting the daemon's state between rows, but that needs setup the test doesn't have, and ordering matches the pattern the test already follows.

The remaining setConfig rows still save a large configuration, and under a sanitizer that is slow. Call uses the client's default wait, so I will split it into Post and Read and pass a generous 60000 to Read. The Post becomes an ASSERT, because reading makes no sense if sending failed. I leave the reply check on ok as an EXPECT. The 2 KiB bound per row and the 100 ms post-close wait stay as they are. The test should still catch any row whose log growth passes the limit, without timing out on slow builds.